The take-over test for a new invasion round only checks screenshots, so nothing confirms that the units chosen on the take-over screen really join the new round properly. Each carried-over unit should come back under a fresh task ID that the new round gave it: none taken from the saved round file, and each above the IDs of the new game's own units. The script also needs to follow the current flow: the new-round command ends the story, and Start again opens the take-over grid. The new round should then be saved so its ready list can be checked.

Right now NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen clicks the new-round command and goes straight to choosing two cards on the take-over grid. It then compares a few pixels and a golden image and closes the game. That proves the screen appears and that play returns to the command screen. It says nothing about what happens to the chosen units. The risk is that they come back under the task IDs they had when the round was saved. Those IDs could collide with, or sort below, the units a fresh game creates, and anything that finds units by ID would then go wrong quietly.

The script itself has to change too. The new-round command now saves the round and ends the story, so the take-over grid only appears after Start again, which I reach with a click in the middle of the screen. After the two picks and start, I capture the command screen as before. Then I save into slot 1: open the save screen, pick the slot, answer Yes to the prompt, and back out. Only then close. The timings move later to make room, and the run's 240 limit stays as it is.

To check the IDs, I want to read the saved files with the game's own loaders rather than parse the format in the test. Parsing bytes would copy the save layout into the test and break whenever it changes. The helper loads the unit, skill, struct, enemy and town tables from the run's game data directory. It builds a GxTaskManage with a root task and the four named lists that ZorCore looks up: ready, player, enemy and saved units. It constructs a ZorCore over that and calls InitNewGame so loading starts from a clean new game. From there, LoadRoundData on zordata_round.gd fills the saved-unit list, and LoadGameData on the slot file fills the ready list. A small lambda walks each list's children and collects their task IDs.

The tables are globals, so they must go back to empty afterwards with dbtest::ResetTables. Otherwise later tests in the same process would see this game's data. I put the task manager and core in an inner scope so they are destroyed before the reset, while the tables still exist. If either load fails, its vector stays empty, and the assertions then fail instead of crashing.

The assertions rest on ordering. The new game's own units come first in the ready list and the two chosen ones last. I require at least two entries with ASSERT, since I index the tail. I only EXPECT the round file to hold at least two units. For each of the last two ready entries, I expect zero occurrences in the round file's IDs. I also expect it to be greater than the largest ID before them. If the list holds only the two chosen units, that baseline is 0, which still requires positive IDs.

The first test's script concatenation only gets rewrapped, with no change to its steps. The other files in this set are mostly formatting too. The needed includes are the DB tables, the test-support reset, GxString, ZorCore, round and user data, the task headers, and algorithm and memory.